Each report is read several times before it is written: once to check UTF-8, once for plain ASCII, and again to decide whether JSON needs escaping. On large inputs these repeated passes cost real time. Every report should be checked in a single pass, and the output must not change.

This file's `needsJsonEscape` walks the text in `kStride` chunks using `hasByteToEscape`. For any tail it re-tests the last `kStride` bytes, overlapping bytes already checked, when the text is that long. Shorter text falls back to a byte loop over `kEscapes`. The UTF-8 check and the per-group ASCII check each make their own pass. The new combined scan finds the high bit and the escape-worthy bytes (below 0x20, quote, backslash) in one sweep, so this separate function is redundant and I delete it. `appendJsonEscaped` stays as it is.

Every caller of `needsJsonEscape` has to switch to the scan's flag, and its declaration needs to go too. I still need to track those down. Tests should cover texts shorter than 16 bytes, exact multiples of 16, and lengths with an overlapping tail. They should also check, for every byte value, that the scan's escape flag agrees with what `appendJsonEscaped` actually escapes through `kEscapes`.